The address combo reads the per-user store file once for the typed addresses and again for the start page when it loads. Loading should take both from a single reading of the file, so the list and start page agree and the file is not parsed once per value.

Today the combo's constructor calls LoadTypedUrls(store_) and then, for tlIEHomePage, LoadStartPage(store_). Each value goes through TUserRegistry::ReadString, which probably loads the key file on every call. That means a separate parse for each typed-URL slot and one more for the start page. A write made between the reads could also leave the list and the start page out of step. The store needs a way to be read once into an immutable set of values that can answer any number of lookups. The loaders should then accept that set.

In this header I add overloads of LoadTypedUrls and LoadStartPage that take a TUserRegistrySnapshot. I keep the TUserRegistry versions, which just take a snapshot and forward to the new overloads, so other callers don't change. SaveTypedUrls stays on the live store because writes must read the file fresh. A test should pin down a few things. Both loaders must return the same results from the snapshot as from the store. A value that is missing or is not valid text must read as absent. A missing file must give an empty list and an empty start page.